Unattended capture trusts every complete picture. A covered lens, a camera that sends one flat colour, or one that keeps sending the same frame is saved, journalled and reported as a good picture, so nobody notices until someone looks at the images. Captured pictures should be checked for being dark, uniform or frozen. The finding should show in the journal, on the status pages and in the metrics, with limits set through `--dark-below`, `--uniform-below` and `--frozen-after`. `fetch --check` should report on a single picture. Separately, `capture --between HH:MM-HH:MM` should dial only inside a time window, including one that spans midnight.

The CLI test fixture today runs every command on the fake line in virtual time by handing `RunCliWith` the virtual clock and the recording, but the wall clock stays the system's. That works until a feature depends on the time of day. A `--between` window that is tested against real time would pass or fail depending on when the suite runs. So the fixture needs a wall-clock function it can pass along, left empty by default so the system clock applies. A test that cares can derive the time from `m_clock.NowMs()` and a fixed start. On the production side, `RunCapture` then has to take `line.m_fnNow` as well.

For the picture checks I want the tests to read what actually lands on disk. The journal is JSON lines, so I'll add two small helpers: `Field` pulls a text or number field out of a line, and `PictureLines` keeps the lines whose event is "picture". That is enough to assert on result, check, mean, spread and hash without a JSON parser in the test.

The dark case drives the simulator's dark scene through a full capture with journal, report and metrics. The picture is still saved, printed and exits 0. I decided a check failure is information, not a failed capture. The journal should say "ok" for the result and "dark" for the check, with a low mean. The spread should stay above 8 so that texture keeps it from being called uniform, and the hash should be 16 hex digits. The index row should carry the marked word "dunkel", and the site page a flagged figure. The metrics should carry one series per check with 1 for dark and 0 for uniform and frozen. A second run in the normal scene has to flip the dark series back to 0 and drop the mark. This shows the page follows the newest picture, not any failure in the history.

Frozen is the subtle case. Each CLI run is its own process, so the earlier pictures must come from the journal, and the test runs capture repeatedly against the same journal with the repeated scene. With `--frozen-after 2` the first two runs are ok and the third is frozen. A value of 0 turns the check off. The default limit must flag a picture once three identical ones came before. A limit of 6 with five before stays ok. In the dark scene, `--dark-below 0` disables the dark check, and raising `--uniform-below` to 255 turns the same picture into "uniform". Bounds matter too: `--dark-below 256` is a usage error, and `fetch` does not take the limits at all, so it exits 2 as well.

A single `fetch --check` has no journal, so it can never be frozen. It should print a German line with the verdict, brightness and spread using a decimal comma, and still write the file. Without `--check` there should be no such line.

For the window, I start the virtual wall clock at 21:30 UTC and capture hourly ten times with `--between 22:00-06:00`. Only 22:30 through 05:30 are inside, which gives eight pictures spanning midnight. Stderr should name the next start both for that evening and for the following night. A single run outside its window must open no line, send no frame, exit 0 and say so. Combining `--between` with `--daylight` is rejected, as is a malformed window like "8-16". The report, metrics and GUI dialog changes go along with this, and I should check they agree with the wording these tests expect.